When the privilege-dropping test in the file-utilities suite fails, all it reports is a bare 1 versus 0. A failure cannot be traced to the directory-creation or move step that broke, and the numbered check from the child is thrown away. Failures run as user 65534 should report which check failed, in text, the way other child-process tests already do.

Today asNobody chmods the tree root and then runs inChild. It collapses everything to an int: 0 if the chmod worked and inChild returned an empty string, 1 otherwise. The Files.WithoutPermission body is a chain of ternaries that returns 1 through 4 for the first failed step. inChild passes that through verdict() and turns it into "check N failed", and asNobody then throws the message away. So the failing step is lost once, in asNobody. I'll have asNobody return inChild's string directly, and a failed chmod will give its own message naming the root. The int form of a body then has no remaining use, so I'll drop the verdict overloads. A static_assert in inChild will require a body that returns std::string, so an int-returning lambda fails at compile time instead of being quietly accepted. The header comments need updating to match.

The test then declares a std::string return and uses CHILD_CHECK for each step, ending with return "". Its conditions mirror the old ones. The createDirectory call on an existing directory and both moveFile calls must return 0, and creating under the read-only directory must give BQ_STS_DirectoryCreateFailed. The assertion compares against "", so a failure prints the message. Other callers of asNobody that compare against 0 need a look and the same conversion.